When the program is sent to the notification area while a check is running, the progress window stays on screen with no program behind it. The check's outcome message also pops up on its own. Both should stay hidden until the icon brings the main window back, and then appear over it.

Today N28Click hides the main window and also hides the About and folder-merge windows if they are open. It records them in hiddenWithMain so that antTaskbarIcon1Click can show them again. Form3, the progress window, is not in that group, so it floats on by itself. The worker thread's sendAndWait hands the outcome message to the GUI thread with a blocking queued call, and that message opens at once as a modal box. In the tray it would be the only trace of the program.

I'll add Form3 to the group that gets hidden. I'll keep an inTray flag, set in N28Click and cleared on restore, and emit a restored signal when it clears. waitWhileInTray runs a local QEventLoop until that signal fires. sendAndWait wraps the change so it waits there first and only then shows the message. The other route would be to queue the message and replay it on restore, but the worker has to stay blocked until the box is closed, so waiting inside the blocking call is simpler.

Some edge cases follow from this. If the check finishes while the program is hidden, closeProgressWindow must remove Form3 from hiddenWithMain, or the window would come back empty. If the program ends while still hidden, the loop also has to wake; it returns false and the message is skipped. Whatever ends the program probably needs to stop that loop, and that still needs a look.

Tests should check three things. A message raised in the tray shows only after a click on the icon. The progress window comes back only while its check is still running. Nothing waits when the window is not in the tray.